Every sector the server stores passes through the write-through before the handheld gets its reply. Today that path does much more than the file write: it reads the clock, may take the mutex, and wakes the syncing thread. That adds latency and possible lock contention to every reply on the line. Only the write should stay on the reply path. The guarantees must not change: a crash loses nothing the handheld was told was saved, the file becomes durable soon after the line goes quiet and within about a second of any write, and changing the file still closes the old one before returning.

Right now `SectorStored` encodes the sector into a stack buffer and writes it. It then stamps `m_lastWrite` with `Clock::now()`. On the first write after a sync it flips `m_dirty`, takes `m_mutex` to record `m_firstDirty` (a second clock read), and calls `m_wake.notify_one()`. The syncing thread works out quietness (`kQuiet`, 100 ms) and the deadline (`kLatest`, 1000 ms) from those timestamps. So the server thread, while it holds the drive lock, can block on `m_mutex` behind the syncing thread and pays for a wake. This timing cost is the problem, not a correctness fault.

I want the server to publish nothing but a count. It does a release `fetch_add` on `m_writes` after a successful write and nothing else. The syncing thread then polls instead of being woken. Every `kLook` (250 ms), while a file is set, it reads `m_writes`. The line is quiet when the count has not moved since the last look. If the writes keep coming, it still syncs after at most `kMostLooks` (3) looks, counted from the look that first found unsynced writes, which keeps the header's promise of within a second. A dirty flag cannot tell "still writing" apart from "wrote once", and a counter can. So `m_synced` holds the value of `m_writes` when the last sync began, and the flag and both timestamps go away. I also considered keeping the wake but making it lock-free. That would still put a syscall on the reply path, and polling four times a second is cheap.

There are edge cases. `SyncNow` has to record `m_synced` under the mutex, with an acquire load, before it syncs, so that writes racing the sync are counted as unsynced. `SetFile` resets `m_synced` to the current count so that writes to the old file don't trigger a sync of the new one. `SetFile` must also notify `m_wake`, since with no file the thread presumably sleeps on it. I'll factor the fsync and failure bookkeeping into a private `Sync(file)` that both callers share. The promise that the old file is let go before `SetFile` returns moves into the header. While I'm on the write path, I'll write data sectors straight from `drive.Block` and fall back to `EncodeSector` otherwise. I still need to check that `Block` gives exactly the bytes the encoder would.

Tests should pin down several things. A single write is synced within a second. Continuous writes at an interval shorter than a look still get synced within that bound. No sync happens while nothing was written. `SetFile` closes the previous file before it returns. `Syncs()` counts each sync.